There is no way today to compare the open save file with another save on disk, whether that is a different file or one of its own backups. A user who wants to see what differs must check bytes by hand. The File menu should offer "他のファイルと比較…", which picks a save file and shows how it differs from the open one. The restore-from-backup dialog should also be able to compare a backup instead of taking it in. A file that is not a save should be reported, and no compare window should open.

The main window's header already holds the byte view and history view as owned pointers, and the File menu has reload and restore actions that turn on only when a save is loaded. I add a compare action in the same style, disabled until `updateFileState` sees a loaded file. I also add a `CompareView` pointer that stays null until the first compare. `compareWithFile` asks for a path and starts in the last compared file if there is one, otherwise beside the loaded save. `compareWith(path)` returns false when the file is not a save. If the window was made just for that call, it is deleted again, so a failed first attempt leaves no empty window behind. Keeping one window that is reused, rather than a new dialog each time, matches how the byte view is handled.

The compare window reads the session and is one of its observers. The destructor must therefore delete it before the session's members go, next to the byte view and file watch. `RestoreBackupDialog` needs a compare choice, and `restoreBackup` should route to `compareWith` when it is chosen. Tests should check that the action is enabled only when a file is loaded, and that a non-save path returns false and leaves `compareView()` null. They should also check that a valid path opens the window, and that closing the main window with the compare window open does not crash.